The relay log page shows four tables, a field for the maximum number of reads and the buttons "Ler LOG", "Cancelar" and "Limpar", but none of the buttons does anything.

Users need to read the controller's event log into the table of each relay, newest event first. They also need to stop a read partway and to clear the log on the controller after confirming. A long read should show how far it has got and roughly how much time is left. The rows should be exportable to a CSV file named after the model and the time. Closing the window during a read should end it cleanly.

Right now the constructor builds the tab widget with one table per relay, the spin box limited to 0..1000 and the three buttons, and connects nothing. InitGridLogs empties the tables and resets each table's "tag" property, which counts its rows. Nothing writes rows, so the page is only a layout. Only the last column stretches, which leaves the six columns unevenly spread, so I'll make every section stretch.

The read has two phases. First a single action sends cmdGET_LOG_INFO to learn the slot count and the last written slot. Before that, the action clears the tables, disables the controls, sets LogLastSlot to -1 and stops the host's timed status refresh. That refresh must stop because a status poll landing between cmdSET_LOG_READ and cmdGET_LOG_READ would break the pairing of slot selection and slot read. If there are no slots, or the last slot is still negative, I report that there is no log and end.

Then I walk the slots, one select and one get per slot. After each slot I append it to the table of its relay, picked by (event >> 2) & 3, and call processEvents so the window stays live and "Cancelar" can act. A plain int, stsCom, gates the loop. Cancel sets it to 0, and so does the window closing through StopForClose. StopForClose returns whether a read is running, so the host knows to wait. I'd rather use this polling flag than a worker thread, because the device access and the action helpers all run on the GUI thread already.

The slot order needs care. The spin box may be 0, so I fall back to 20 and write that back to the field. I want n + 1 slots, newest first and wrapping around the ring. A ring smaller than that must not list the same slot twice, or its events would look as if they had happened twice. I'll compute the order with LogSlotOrder rather than inline modular arithmetic, so it can be tested on its own. The ring fills in order, so an unwritten slot means every older one is empty as well, and the walk can stop there. The walk also stops if the device disconnects or a command fails.

Progress is a bar plus a label. The bar shows "Lendo i de n". The label shows the time left, extrapolated from a walk timer once at least one slot is done and "calculando" before that. Durations are formatted by a small helper: seconds with one decimal under ten seconds, using the locale's decimal mark, then whole seconds, then minutes and seconds. Every read ends in EndRead. It re-enables the controls, restarts the status refresh and clears the reading flag. After a walk it reports the count of events read and the total time. After an early failure it resets the bar instead. The export button is disabled during a read too, because its modal dialog would hold the read until it closed. I record the model at the start of the read in rowsModel. The export name uses it, since the session may have ended by the time the user exports. Every character of the model other than an ASCII letter or digit becomes an underscore, with "Ondrel" if the model is empty. "Limpar" becomes a confirmed action sending cmdSET_LOG_CLEAR and leaves the tables as they are.

The header needs the new slots, the progress widgets, Reading, ExportName, the two timers and the flags. LogRowOf, LogCsv, LogSlotWritten and WriteWholeFile probably belong in shared units where they can be tested without widgets. Tests should pin the slot order: no slot twice when the ring is small, newest first, and wrap-around past slot 0. They should also check that an empty slot ends the walk and that ExportName has the form <model>-LOG-yyyyMMdd-HHmm.csv with the model sanitized. The CSV should carry the relay index for each row. The screenshot tool can preload events in the simulator so the tables show real rows.